Pictures decoded through the JPEG decoder are not held to the memory limit that the Qt-based reader enforces. A damaged header can ask for an absurd size, and the decoder allocates it. Both paths should refuse oversized pictures by the same rule.

Here `memoryFor` works out width × height × 4 in megabytes as a double. It refuses anything over a file-local `AllocationLimitMegabytes` of 4096. `readPictureFile` hands the same constant to `QImageReader::setAllocationLimit` once, on first use. The JPEG decoder has no such check: after `jpeg_calc_output_dimensions` it calls `newPictureMemory` with whatever the header claims. Callers are moving to `readPicture`, which probably tries that decoder before Qt's reader, so damaged files would bypass the limit. Copying the number into the decoder would let the two drift apart. Instead I expose `PictureMemoryLimitMegabytes` and a `withinPictureMemoryLimit(width, height)` test that both places use. The decoder then simply returns false, and Qt's reader rejects the picture with its own message.

The helper must keep the double arithmetic so a large width × height cannot overflow. It must also accept libjpeg's unsigned dimensions before they are cast to `int`. I keep the strict "greater than" comparison, so a picture exactly at the limit is still read. Tests should pin down three things. A JPEG whose header gives huge dimensions is refused by the decoder and ends with Qt's error text rather than an allocation. A normal picture still decodes through the fast path. `memoryFor` still declines over-limit sizes.